Opening the 3D window in any mode, including the walking body or the moon scene, currently makes the program's download folder on disk, although only fetching the static body needs it. Only a real download of the static body should create that folder, so other scenes leave nothing behind.

Today `CCorvaneDlg::Show3D` builds a full `DownloadSettings` before every call to `ShowScene`. That includes `downloadFolder` from `DownloadFolderFor(m_app.ModuleDir())`, which probably creates the folder as a side effect. So the folder appears even when `ShowScene` goes on to the Dynamic or moon branch. It also appears for Static when `BodyModel()` is already loaded, where `StartDownload` is never reached. The caller cannot tell whether a download will happen; only the dialog knows. So I'll have `ShowScene` take just the service URL and build the settings inside the Static branch, right before `StartDownload`. I won't make the folder lazily inside `StartDownload`, because the settings struct carries the folder path in, and changing that would spread further.

The dialog fills `moduleDir` from its own `m_strModuleDir`. This is probably the same value as `m_app.ModuleDir()`, but that still needs a look. The header comment and every caller of `ShowScene` need updating. A test should pin these down. Showing Dynamic or the moon scene leaves no download folder. Static with no body makes the folder and starts one download. Static with a body already loaded creates nothing.